Launching the desktop app maps libzint even though only the About window ever draws a barcode. Start-up should pay only for what the status item needs. The barcode library should stay unloaded until the first barcode is drawn, and a test should guard this.

Today BarcodeGeneratorMBS::Encode calls ZBarcode_Create, ZBarcode_Encode, ZBarcode_Buffer and ZBarcode_Delete directly, so libzint is a link-time dependency. The dynamic loader maps it at launch. The existing start-up test already keeps the image-format plugins and libQt6Network out, but nothing stops the barcode library from loading early. I resolve the four entry points with dlopen and dlsym on FENNROW_ZINT_SONAME inside a function-local static, so the library loads once, at the first Encode. zint.h stays included for the types and the decltype signatures. If the open fails or any symbol is missing, Encode sets an error naming the soname and returns without drawing. The deleter can then rely on the table being present. The build probably needs to define the soname and stop linking libzint, which still needs a look.

In the test I add "libzint" to the unwanted list and update the comment. The main road opens the About window, so it still exercises the loaded path.